Every picture-only button in the editor should show a tooltip under a pointer. The test checks this only on the screen with the text layer's colour panel open. The finishing toolbar, reached after choosing a colour, goes unchecked, and its buttons may lack tooltips.

Right now the test types a "Tip" layer and collects every icon button under the root view. It asserts there are at least five, which it calls the toolbar's picture buttons, and checks that each has a non-empty toolTip. Then it calls colorChoose, settles, and goes straight to the "Save" toolbar button. So the count check and the sweep over every button both run against the colour panel state. The toolbar the user finishes with never gets the full sweep, only the single Save lookup. The count of at least five probably belongs to the toolbar and not to the colour panel, so it is pinned to the wrong screen.

I'll keep the first sweep, without the count, so the colour panel's icons still need tooltips. After colorChoose and settle I'll clear the vector, collect the icons again, assert at least five, and check every tooltip. The existing Save pointer check stays after that.